qmsave handles Ctrl+C in two separate places. The fetch path and the page/picture save path each keep their own copy of the same handler: the Windows console-control callback, the SIGINT/SIGTERM handler, the stop flag and the call to `qm_StopSave`. The two copies can drift apart.

I want a single way for any qmsave command to ask the library to stop on Ctrl+C and then learn that it was interrupted. Behaviour must stay the same: an interrupted fetch or save still ends with "qmsave: stopped" and a failure.

Today `Fetch` calls its own `CatchInterrupts`. That installs either `OnConsoleControl` through `SetConsoleCtrlHandler`, or `OnInterrupt` for SIGINT and SIGTERM, and either one sets `g_interrupted` and calls `qm_StopSave`. The save code in namespace `qmsave` has a near-identical `StopOnInterrupt` with its own `g_stopped`. The only real differences are the flag names and which file holds them. This is copy-and-paste, not a design choice.

I'll move the one implementation into its own unit, with a header declaring `qmsave::StopOnInterrupt` and a small `qmsave::Interrupted()` query. That means neither caller touches a `volatile std::sig_atomic_t` directly. The flag stays `sig_atomic_t` and the handler still calls only `qm_StopSave`, so what runs in signal or console-control context does not change. On Windows the handler still returns FALSE for events other than Ctrl+C and Ctrl+Break, so close and logoff keep their default handling.

With that in place, the front end can drop `<csignal>` and `<windows.h>`, while `<fcntl.h>` and `<io.h>` stay because they are still needed for binary stdout. The save file loses the same includes. The new source probably has to be added to the build for qmsave.

`Fetch` keeps checking the flag only when `qm_UrlToHtml` returns 0. An interrupt that arrives after a successful fetch therefore still writes the body. The save path still prints the count before "stopped".

A test should send Ctrl+C (or SIGINT) during a slow fetch and during a save. It should check that each prints "qmsave: stopped", exits with failure, and leaves no partial file.